Asking for a frame's decoded size today trusts the image attributes alone. A native value shorter than its frame still reports the full size, and an encapsulated frame of a few bytes can claim 65535 by 65535 pixels, so callers size and allocate buffers for data that cannot be there. Size queries, sample reads and image loads should refuse such frames with a read error before anything is sized from the declared dimensions.

Right now `GetFrameSamples` takes its size from `DecodedFrameBytes(info)` and rejects it only if it is zero or above 0xFFFFFFFF. With a null buffer it hands that number straight back, and callers allocate to fit. Nothing compares the number with the bytes the frame element actually holds. So a forged header turns into a multi-gigabyte request, and a short native value is only caught partway through the copy. `LoadImage` has the same gap, and its bitmap size of rows × columns × 4 is never bounded.

I want one helper in `zd::imaging` that both paths call right after the size is known. For native data the frame must fit inside the element: `frameOffset` plus the needed bytes must not exceed `length`. For 1-bit data the needed count is the packed bits, counted from `frameBitShift`, rounded up to whole bytes, and not the decoded size. For encoded data I cannot know the true ratio, and a fixed absolute cap would reject large legitimate images. So I sum the lengths of the frame's fragments, probably following `link.next` from `frameElement`, and allow 1024 times that plus 16 MiB of slack. A null element returns `DICOM_ERROR_IMAGE`. `LoadImage` also gets the bitmap bound. Tests should pin the short 4-byte native value to `DICOM_ERROR_READ` on a size query, and an RLE frame of 64 bytes declared 65535 square to `DICOM_ERROR_READ` as well. The fuzz probe should decode the first frame so both paths get exercised.